TimeCountOf runs for every clock sample and costs more than it should on that hot path. It needs to be cheaper per call, while returning exactly the same double for every reading, including bad month values and fields at their maximum byte value.

Today TimeCountOf lives in the source file beside DaysBeforeMonth. It looks up the month base, falling back to 0.0 for any month outside 1 to 12. It then adds day, hour, minute and second, each scaled by a double constant, and hundredths, so every sample does several floating multiplies and adds behind an out-of-line call. Every term is a whole number, so I can sum day, hour, minute, second and hundredths as a uint32_t using the same multipliers as integers, convert once, and add monthBase. With every field at 255 the sum is about 2.3 billion, which is below 2^32. Each partial sum is an exact integer well under 2^53, so the result matches the term-by-term double sum bit for bit. I also move the function into the header as inline, so callers in other translation units can inline it.

The header then needs cstdint. DaysBeforeMonth must be visible there; it is probably declared in this header already, but that still needs a look. The out-of-line definition goes away so the symbol is not defined twice. I keep the month range guard unchanged. A test should compare the new function with the old formula across boundary readings: months 0, 1, 12, 13 and 255, and every field at 0 and at 255. It should check that the doubles are exactly equal, not just close.